Three things about charts fall short today. A chart dropped on a form being designed has an empty title, so it does not show what kind of chart it is. The chart's tools and animation entries do not save and load with the form the way its series do, and clearing a chart leaves them behind. And in a 3D view where a wall faces the viewer and is painted over the series, that wall hides the axis along it and the grid lines on the back plane.

The constructor enables nothing at design time, so the title stays empty. I want it to hold the chart's class name on a form being designed (csDesigning). Calling StaticClass() inside TCustomChart's constructor would always give the base name. ClassType() probably has the same trouble while the base part is being built. So I add a protected constructor that takes the class being constructed. TChart passes its own StaticClass(), and the public one forwards TCustomChart's.

For streaming, I override GetChildren. After the base children (the series), it reports each tool, then each animation entry, that `root` owns and that is not DontSerialize. The published "Tools" and "Animations" objects must then be marked not stored and not copied, so they do not stream a second time, the same way "Frame" already is. ClearChart has to clear both lists as well, or a cleared chart keeps them.

DrawFrontWalls paints the right, left and back walls inside the Walls group after the series, which covers axes drawn earlier. After each side wall I redraw its axis with DrawWithoutBackGrid. Its grid's part across the back plane has to stay behind the series. For the back wall, DrawBackGrid runs for the top and bottom axes before PaintBack. Each redraw is guarded by IsAxisShown, so hidden axes stay hidden. Tests should cover orthogonal angles of 135 (left wall) and 45 (right wall). In the second Walls group they should find the side part of each grid line but not its back part, and they should also find the labels. A test for a reversed back plane should check that the horizontal grids' back parts come just before the wall.